A card lying with something else along one of its sides is not detected. The thing beside it might be a sticky-note flag, a cable, a box edge or a shadow. The corner check then treats the card's real rounded corners as unreadable. Its loose-line route also refuses the card, because the cluttered side breaks in too many places. The detector should still recognise such a card by its corners. A cut sheet beside the same clutter must still read as sharp-cornered. A "side" that is really a line printed across the card's face must not pass as the card's edge.

Today cornerArcs samples the picture just outside and just inside each corner, along both sides. It gives up on the corner, counting it unknown, whenever the two outside samples differ by more than half the contrast. The same happens when the two inside samples differ that much. That rule assumes a finger or cable over the corner, but a flag or cable running along one side produces the same outside mismatch while the inside, the card, stays consistent. So the outside mismatch alone should not hide the corner. I keep the inside check and low contrast as reasons for unknown, since those still mean something covers the card. When only the outsides disagree, I judge the corner against the card alone. I compare the tip sample (0.2, 0.2) and the arc's middle (0.62, 0.62) with the inside colour, each scaled by the smaller of the two per-side edge steps.

I thought about dropping the outside-agreement test altogether and using the existing tip and middle test. That test probably compares against the mean outside colour, which mixes two surfaces here, so I would rather use a card-relative test. A rounded corner has a tip unlike the card (tip above 0.6) and a middle like it (middle below 0.4). A sharp corner has a tip like the card (tip below 0.4), which counts as wrong. Anything in between stays unknown. There is one more case to cover: when the smaller step is below kCornerContrast, one side has the same surface on both sides. That side is probably a printed line on the card's face, so the corner counts as wrong rather than unknown.

The second part is looseShapeHolds. It caps breaks per side at kLooseGaps = 6, which a cluttered side easily exceeds. I add a cardCorners parameter that raises the cap to 10, defaulting to false so other callers keep today's limit. The caller in FineRefinement must run cornerArcs before isCard. It sets cardCorners when at least two corners are rounded and none are wrong, and passes that through isCard. The looser rule only applies to shapes whose corners already look like a card's.

I also record wrongCorners on Hypothesis. Then CardDetector can fall back to the segment route when the best closed-outline card has any wrong corner, not only when it has fewer than two rounded ones. That catches a side taken on a printed line. Some refusal traces help diagnose future failures. The test should draw a card with a coloured band along one side and check three cases. A card-radius corner must be detected. Zero radius must be rejected. A side on a printed line across the face must not give a card's corners.